When the conversion works in a folder whose name contains an escape such as "%20", a style sheet cannot read documents from that folder, even though it is the conversion's own folder. The conversion writes spaces in its folder paths as "%20", so this case happens in practice. Reads inside such folders should succeed, while the existing read restrictions stay in force.

Today ReadScope takes the allowed folders, makes each one absolute and runs it through weakly_canonical, then stores that single spelling in folders_. A read is allowed only when its path falls under one of those entries. The trouble is that the two libraries check different spellings of the same path. libxslt checks a read against the unescaped path of the URL, so "odf%20x" becomes "odf x". libxml2 opens the path as written first, keeping "%20". With only the literal spelling stored, the libxslt check fails for a folder that really is allowed.

I could unescape each folder and store only that version, but then the libxml2 path would stop matching. So I store both. I put the canonicalising in a small lambda. For any non-empty folder whose string contains '%', I also add the result of xmlURIUnescapeString and then free it. The test should build a folder named "odf%20x", read meta.xml from it through read-document.xsl, and check that the contents appear in the output.